The Block Kit validator rejects empty strings for several fields that Slack itself accepts: an image's alt_text, an element's action_id, a button's url and value, and a block's block_id. Payloads that Slack would take today fail validation here, which forces callers to strip or pad these fields. The validator should accept an empty string for these fields. The existing maximum lengths and the other checks on them should stay as they are.

Right now `string(c, object, key, min, max, ...)` is called with a minimum of 1 for `alt_text` in `image_source`, for `action_id` in `element`, for the button's `url` and `value`, and for `block_id` in `block_id`. An empty value for any of these counts as too short and fails. That minimum is stricter than the real API, so the fix is to lower the minimum to 0 at each of those call sites. The maximums stay at 2000, 255, 3000, 2000 and 255. I'd rather not loosen `string` itself, because other fields such as `image_url` still correctly need at least one character. Per-call bounds are already how this file expresses limits.

For `block_id`, an empty string now passes the length check and goes on to the uniqueness set, so two blocks that both have "" will probably be flagged as duplicates. That seems consistent with how duplicate ids are treated. The trailing `true` on `alt_text` stays. I still need to check whether any type stubs, docs or error messages mention the old minimum of 1.

Tests should cover each of the five fields. An empty string should pass, a string at exactly the maximum length should still pass, and one character over should still fail. `image_url` with an empty string should still be rejected. Two blocks with empty `block_id` should keep the existing duplicate behaviour.